When the model throws while handling something the user did in the Qt front end, such as typing in a text box, clicking a button or check box, picking a combo box or radio button choice, tapping a navigation item, resizing or closing a window, or using a menu or list, the exception escapes into Qt's event loop. Qt does not support exceptions passing through it, so one failing handler can bring down the whole application. Every place where Qt hands control to the model should contain such failures, report them with a short description of what the user was doing, and let the application keep running.

Right now every Qt slot and event override calls straight into the model. The textChanged slot in TextBoxView sets the TextBox's Text. ButtonView calls PerformClick on the ButtonBase. CheckBoxView calls PerformClick and then Refresh. ComboBoxView and RadioButtonsView set SelectedIndex. Code in other views works the same way: pointer delivery, window close, activation and resize, dialog buttons, menu items, list scrolling and clicks, and ElementView::eventFilter. Any of these can run app code, and if that code throws, the exception unwinds through Qt's dispatch code, which cannot handle it.

I don't want a try/catch copied into each lambda, and I don't want to rely on overriding QApplication::notify. Many of these calls come from direct signal connections or from inside event filters, so a single catch point at the top would be too coarse and would lose the context. Instead I'll add one small helper, CallModel, in its own header. It takes a description such as "a button's click" and a callable, runs the callable, and probably catches and reports anything thrown, naming the action. For handlers that must return a value, like eventFilter, an overload takes a fallback value. I split the switch out of eventFilter into ReportEvent so it can be wrapped whole, with false as the fallback so Qt keeps processing the event normally.

Some details matter. The lambdas run synchronously, so capturing locals like text, index and id by reference is fine. The keepAlive references stay outside the wrapper so the element outlives the call either way. Refresh goes inside the wrapper together with PerformClick, so if the click throws, the refresh is skipped rather than running on a half-updated state. The updating_ guards stay where they are. In the flyout close timer, the menu_ == menu check stays outside and only the IsOpen/Hide call goes into the model wrapper.

A test should make a model handler throw, for example in a button's Click, and then check three things: the application survives, the failure is reported with the description for that action, and a throwing eventFilter path returns false.